When SQLite fails partway through reading a result, the list loaders treat the failure as if the rows had simply run out. A saved list can then come back empty or incomplete with no error at all. A read failure should surface as a database error and should never be taken for a short or empty list.

LadeListe and SpeichereListe both call q.next() once on the query that Database::Run returns and read a column if a row comes back. A false result is ambiguous. It can mean there are no rows, or it can mean SQLite failed while stepping. Neither function checks q.lastError(). LadeListe then returns true with an empty aListe. SpeichereListe leaves listeID empty and probably goes on to insert a new row when it should update the existing one. Database::Select and Value already check lastError after stepping, but the callers that use Run directly do not.

I could add a lastError check to each call site, but that repeats the same logic in every loader. Instead I'll put one NextRow helper next to Run. It returns false only at the real end of the rows and throws DatabaseError, carrying q.lastQuery(), when stepping fails. Every q.next() over a Run result switches to it, including the loops in other files. Select and Value then no longer need their own checks.

A test should show two things. A query with no matching Art still produces an empty list without throwing. A failure while stepping raises DatabaseError instead of returning an empty list or a missing Liste_ID.